A page that opens a popup with, say, `width=300,height=200` and asks for the menu bar, toolbar and status bar does not get a 300-pixel-wide window. The bars are wider than that, and the frame will not shrink below their least width. So the page area comes out wider than the page asked for, and later script resizes cannot make it narrower either. Page-sized windows should be able to be exactly as narrow as their client area asks, with wider bars simply cut off at the right edge. Normal frames should keep their current behaviour.

Today `CFrameWnd` packs its `bars_` box straight into the vertical `layout_` with `PACK_SHRINK`, and packs `status_slot_` at the end the same way. A vertical box's least width is the widest least width among its children, so the menu bar, toolbar and address bar together set a floor on the window's width. For an ordinary main window that is fine. For a popup whose page gives its size, it means the page's area is silently widened past what the page requested. The view's sizing code then works from a window that will not take the size it asks for.

What I want is a per-frame choice: either the bars set the least width, which stays the default, or they may overflow past the right edge. I will add a small `Gtk::Bin` subclass, `BarSlot`, and put one around `bars_` and one around `status_slot_`. When clipped, it reports a minimum width of 0 but keeps the child's natural width. At allocation it still gives the child at least the child's own least width, so the bars never get squeezed into a state they cannot lay out; the part past the window edge just is not drawn. It has no GdkWindow of its own (`set_has_window(false)`). Its height-for-width asks the child for its height at `max(width, least)`, so the reported height matches the width the child will really get.

I considered setting a size request on the bars or wrapping them in a scrolled window with hidden scrollbars. A size request cannot express "minimum 0, but allocate more than offered". A scrolled window brings its own window, viewport and scrolling behaviour for something that only needs to ignore one constraint. A Bin that overrides the size vfuncs is the smallest piece that does exactly this.

Several edge cases need care. A hidden child must report 0 for everything and not be allocated. `SetClipped` should do nothing when the value is unchanged and otherwise call `queue_resize` so the window re-measures. In the header, `BarSlot` is only forward-declared, so the slots are held by `unique_ptr`; that needs `<memory>` in the header, and the destructor stays out of line (`~CFrameWnd` is already defaulted in the source file). Member order matters. The slots must be declared after `layout_` but before `bars_` and `status_slot_`, so the boxes are destroyed first and leave their slots, and the slots leave `layout_` before it goes. Both slots need `show()`. The public entry point `SetBarsClipped` sets both. The popup main frame should call it in `MakeBase`. The view's window-feature and script-resize code probably needs a look too, so that it sizes the frame from the current bar height.

A test should open a 300 by 200 popup with menu, toolbar, address and status bars, and first check that the address bar's least width exceeds 300, since otherwise the test proves nothing. It should then assert that the page area is exactly 300 by 200 and the window itself is 300 wide. Script `resizeTo`, `resizeBy`, `moveTo` and `moveBy` should each leave the page area equal to the window less the bar height, and a move off the screen should keep the window on it.